Forms have no standard dialog button behaviour. Enter does not press the default button, Escape does not press a cancel button, and clicking a button with a modal result does not set the form's result. Forms also cannot write their TextHeight back to a layout. Dialogs should work as users expect, and layouts should round-trip.

Right now TForm only reads TextHeight through ReadExtraProperty, so nothing writes it back out. TStringList and TBitmap are gaining writers as well. I'll override WriteExtraProperties so it calls the TWinControl base first and then writes the TextHeight name and value. For buttons, TButton::Click reaches its parent form only through the TWinControl interface. That interface is getting two no-op virtuals, ButtonModalResult and CloseWindow, and it is cleaner for TForm to override them than for the button to cast to TForm. ButtonModalResult stores the result in modalResult_. I expect ShowModal's loop to notice the change the same way it does when SetModalResult is called, but that still needs a look. CloseWindow just calls Close(), so close handling matches the close box.

Both overrides go in the protected section next to ChildFocused. A test should cover a few cases: clicking a button whose ModalResult is nonzero ends ShowModal with that value; a button with ModalResult 0 sets the result to 0; and a saved layout reloads with the same TextHeight.